The GL2 fixed-function emulation keeps its state spread across several separate globals: the config, mirrored GL state, the stream buffers and programs, the matrices, the client arrays, the real entry points and an initialized flag. This makes the emulation hard to reason about. It is about to gain 2D batching that defers draws and blend or depth state. That work needs to see, and sometimes save and restore, all of this together. The emulation's state should live in one object that tests reach through a single accessor. Shader generation and program handling should keep behaving exactly as they do now.

Today the program code reads and writes several separate globals. GL2_GenerateShader and GL2_InitProgs use gl2wrap_config.version. GL2_GetProg uses gl2wrap.cur_prog, gl2wrap.progs, gl2wrap.attrbufobj, gl2wrap_config.cycle_buffers and vao_mandatory. GL2_SetProg pushes gl2wrap.alpharef, color and fog as uniforms and builds the MVP from gl2wrap_matrix.pr and mv. GL2_FreeProgs walks gl2wrap.progs. While building a program's per-cycle VAOs, GL2_GetProg calls pglBindVertexArray directly and binds buffers through gl2wrap_real.BindBufferARB. At the end it restores gl2wrap_state.vbo.

The header is folding those globals into one gl2wrap_context_t. The old globals become members: config, state, streams (the old gl2wrap_t), matrix, arrays, real and initialized. It also gains what deferred batching needs, such as mode, batch, want and have, and the extra real entry points BlendFunc, DepthMask, DepthFunc and BindVertexArray. The separate extern declarations go away, so this file has to move to the new object. I won't hand-expand gl2wrap_context.streams.progs at every site. I'll put a file-local reference in an anonymous namespace, `gl2wrap_context_t &ctx = gl2wrap_context;`, the same way the entry-point file does. The mapping stays mechanical: gl2wrap.X becomes ctx.streams.X, gl2wrap_config becomes ctx.config, gl2wrap_matrix becomes ctx.matrix, and gl2wrap_state becomes ctx.state. The reference lives in an anonymous namespace, so it doesn't collide with the entry-point file's own ctx at link time.

The binds in GL2_GetProg's VAO setup change in substance, not only in name. The batching design tracks what the GL currently has bound. If one file rebinds a VAO or array buffer behind the tracking's back, the cached value goes stale. A later bind could then be skipped wrongly, or a pending batch could draw from the wrong VAO. So I'll route these through GL2_BindVertexArray and GL2_BindArrayBuffer, the second of which GL2_OrphanBuffers already uses. Those helpers probably also handle the real-pointer indirection and any flushing a pending batch needs. I still need to check their definitions to confirm they dedupe binds and update the cache.

Edge cases: a namespace-scope reference to a global defined in another translation unit is bound at static initialization. That is fine because it is a reference and never copies the object. GL2_GetProg still restores the previously current program with pglUseProgramARB after setting the sampler uniforms. The vertex array binding still ends at 0 and the array buffer at ctx.state.vbo, now through the helpers, so callers see the same bindings. GL2_FreeProgs still deletes VAOs using the config's cycle_buffers count. That count must not change between creation and deletion, which holds as long as nothing rewrites it after init.

Outside this file, every reader of the old globals has to switch over. That covers the entry-point file, the draw code and the tests, which now go through GL2_Context(). The real-pointer table has to be filled in for the new members wherever the shim is installed, or GL2_BindVertexArray would call through a null pointer. I need to check that install path.

Tests should pin down unchanged behaviour: the settled GLSL version under each switch set, and that GL2_Context().initialized is true after R_Init. The prebuilt program flags must land in slots 0 to 7 in the listed order (0x01, 0x05, 0x07, 0x15, 0x21, 0x25, 0x27, 0x35), with slot 8 empty. The "Pre-generating 8 progs" console note must still print. Ideally a test would also check that after GL2_GetProg builds a program in VAO mode, the tracked binding agrees with the GL's actual array buffer binding.